The comment on the LEAD bound (1 MiB) claims only that on one test neither input got more than a block ahead. It does not explain why 1 MiB was picked or why a larger bound would not help. Maintainers need that reasoning to avoid tuning it blindly.

LEAD caps how many bytes one input may hold ahead of the other before the shapers take over. Its comment says a call keeps at most about twice this for the pairs. The only support it gives is one observation: on 50 MiB of lines against the same with CR LF, with blocks of 64 KiB, neither input got ahead by more than a block. That records a result, not a reason, so someone may raise or lower LEAD without knowing what rests on it. I am leaving the value as is and rewriting the comment. The "about twice" probably comes from a string's capacity doubling as it grows.

The argument is this. The engine reads both inputs a pair of lines at a time. Where lines pair up, one side is at most about a block ahead, so 1 MiB keeps pairing going, even with lines of up to 1 MiB. Going higher does not pay. If one input has a blank line after each of the other's lines, it falls behind by half of what is read. On 50 MiB, no bound of a few MiB would hold that. Since only the comment changes, no test changes are needed.